In the special call composer, the separator box can be edited. Partial text such as "No Sto", a lowercase letter or any other stray text gets passed through as the ANI separator, so the code can hold characters that are not five-tone digits. Only the letters "A" to "F" should ever count as a separator, and the box should always show one of its real entries.

Today ComposerSeparator returns nothing only when the text is empty or exactly equals text 12012 in the current language. Anything else is passed through unchanged, so "No Sto", "o Stop", "d", "G" or "AB" all end up as a separator. The language check is a deny-list, and it cannot cover what a user leaves after a half-deleted edit. I would rather turn it into an allow-list over the letters the box already lists. I'll move the letter table into the header as kSeparatorLetters so the dialog fills its list from it. I'll also add SeparatorEntry, which gives 1 to 6 for an exact letter and 0 otherwise. That matches the combo's index because "No Stop" is entry 0. The language parameter then goes away, and callers have to drop it.

In the dialog, a textEdited handler uses SeparatorEntry to snap the box back to a real entry. OK_Click then calls the one-argument form. Tests should pin the exact matches, case sensitivity ("d" gives 0), multi-letter text, digits, empty text, both truncations of "No Stop", and the localized No Stop text giving an empty separator.